The address book's member table always shows the same four fixed columns: ID, name (family plus given), company and mail address. It ignores the user's customer-list column settings, both which elements are shown and how wide they are. The send history window already follows those settings, so the two views of the same customers look different. Attribute names the user has defined are also never shown there. The member table should show the same customer columns as the customer list, with the same names and widths, so that members look the same wherever they appear.

Right now AddressBook sets a hard-coded four-column header on members_. ShowMembers then fills each row by pulling elements 2, 3, 6 and 1 with GetOneCustomerDataPinPoint and joins family and given name into one cell. HistoryWindow already builds its customer columns from the ini. It keeps the element indices whose LoadColumnShown is true, or EnvironmentIni::DefaultColumnShown when there is no ini. It takes header names from Get_DBElementInfo and falls back to CustomerElementName. Widths come from LoadColumnWidth or DefaultColumnWidth. The address book should behave the same way.

I could copy that loop into AddressBook, but then the two would drift apart. Instead I'll move it out of the HistoryWindow constructor into a free function in history_window, ShownCustomerColumns. It returns a small CustomerColumns struct holding the elements, names and widths, and HistoryWindow and AddressBook both call it. A second helper, CustomerRow, returns one customer's cell texts for a list of elements. For kElementID it uses the numeric id, because the value fetched from the DB is not used for that column. The history side can probably use CustomerRow in its own row filling too, which is worth checking while I'm there. AddressBook stores the element list in a member_columns_ field so ShowMembers can reuse it. It also has to include history_window.h, and the header needs a forward declaration of CDatabaseEdit.

One edge case is a null ini, for example in tests: the defaults still apply. A null db gives empty values, except the ID column's number, and the fallback names. The combined name column goes away. Family and given name now appear as separate elements when they are shown, which is the point of matching the customer list. A test should check that the member headers equal the shown columns and their defined names, that widths follow COLUMNWIDTH, and that a hidden element does not appear. It should also confirm the history window's headers are unchanged.